The nesting limiter treats noscript content as raw text. The parser runs without scripting, so it reads that content as markup. As a result, elements nested inside noscript escape the nesting limit and are never counted. Noscript content should be counted like other markup, and the hostile-input benchmark should cover this case too.

Today kRawText lists noscript beside script, style, textarea and the others. Because of that, the limiter skips everything up to the matching noscript end tag as text. That fits only a scripting-enabled parser. Ours runs with scripting off, so the tree builder parses noscript's children as elements. A run of nested tags inside noscript can therefore go past the limit without being counted. The fix is to drop noscript from kRawText, with a comment saying why, so the next reader doesn't put it back. noembed and noframes stay in the list. Those are also "no" elements, but they are raw text whether or not scripting is on.

In the nesting tests, a case should pin down that <noscript><b><i></i></b></noscript> has the innermost tag escaped to &lt;i> and &lt;/i>. That proves noscript and its children count toward the limit. In the benchmark, I add a hostile entry with a noscript prefix and a div payload to kHostile. Then I widen BM_SanitizeHostile's DenseRange from 0–8 to 0–9 so the new index actually runs.